When many image points are in view, the surface overlay (contours and triangle edges) is drawn as a separate GL pass over each eye's photograph, after the photograph and before the points. Redrawing every line each frame this way is slow, and the lines sit apart from the points. We want the surface to be drawn together with the points, underneath them. It should stay cheap when the view hardly changes. It should still appear when no points are loaded.

Today OnDraw draws each eye's photograph list, then calls DrawSurface for that eye, which fills m_surfaceLines with GL window x, y pairs using m_surfaceRecords. Only after that does it draw the points, and only if m_pImagePoints exists. The lines are recomputed and drawn as a separate GL pass every frame. With many points that pass is costly, and it cannot join the painted picture the point passes build.

I'll replace DrawSurface with GatherSurfaceLines, called after ComputeEyeWindow and before DrawPhotoList. It only gathers lines, and the eye's point passes draw them under the points. OnDraw then calls DrawImagePoints unconditionally, so lines still show without points. Each eye keeps a SurfaceLines: three line arrays (triangle edges, contours, index contours) in sub-image positions, for a region around the view. With each I store a Key of surface generation, layout, segment count and the display flags. When the view stays inside the region and the key is unchanged, nothing is gathered again. Contours come from the grid query SlotsIn into m_surfaceSlots rather than a scan of every segment. Edge cases are a pan past the region's edge, edits that bump the generation, and toggling allContours. Tests should check that contours land where vertices project in both eyes, with and without points. With points they should be painted into the picture, so the picture count rises. The SlotsIn query must list every live segment with an end in the rectangle, and none twice.